The interface language picked in the language dialog is forgotten when the program closes, so every start comes up in English again and Chinese users have to switch by hand each time. The chosen language should be remembered and restored at startup. If the stored choice is missing, unreadable, or no longer installed, the program should stay in English.

Today HLanguage can list the installed catalogues, switch the current language, and give each one its own display name. HLanguageSetDlg::accept calls setLanguage and marks the dialog as changed, but nothing records the choice, so main always starts in English. I'll keep the choice in a small JSON file beside the program, with one "language" key. It is read and written through HJsonFunc's existing readFileToJsonDoc and jsonDocToFile helpers rather than new file code. The dialog saves only after a successful switch, and it ignores a failed write, because a read-only program folder should only cost the remembered choice. main applies the saved language right after the QApplication is created.

At startup an empty or unparsable file gives an empty code, and that means keeping English. A stored code must also appear in availableLanguages(). That covers a catalogue removed since the last run, and it means a path-like value never reaches setLanguage. Tests should pin down each of these cases: nothing saved, Chinese saved and installed, catalogue removed, broken JSON, and a path-like code. They should also check that the dialog saves only when the language actually changed. Test cleanup must delete the file.